When a reader opens a shared block by name and then can never confirm that the name still refers to the block it opened, it keeps retrying indefinitely. It should give up after a bounded wait and report the usual "Cannot open shared memory" error, not hang.

The opener checks after opening that the name still refers to the same block. If it does not, it probably assumes another process swapped the block and tries again. That covers a name that changes hands once. Nothing, though, seems to stop the loop when the check fails every time. A stuck or odd filesystem would then hang the reader for ever. I want the retrying capped by the same patience used elsewhere. Once that runs out, the opener fails with the normal error. I do not want a new message or a special status.

For the folder test, I create "r" with openOrCreate. Then I run PEER read under strace, limited to /dev/shm/r, with stat on that path set to fail with ENOENT on the second call and every second call after it. It is all wrapped in timeout 20, so a hang shows up as a wrong result instead of a stuck suite. The expected output is the 00000001 from creation, then "error: Cannot open shared memory", then "r" in the listing, because giving up must not remove the name. A matching SecondProcess test makes every stat fail and expects only the error line.